Codes pasted into the settings dialog often carry invisible or exotic blanks picked up from a web page or a chat. These include a no-break space, a zero-width space, a word joiner or U+FEFF, and sometimes a tab inside the code. Today such a paste is either rejected as a pairing code or kept with the junk attached as a workspace key. Pasting should just work: these blanks should be ignored around a key, and anywhere inside a pairing code.

Today the only cleanup is trimSpace, Go's TrimSpace. It strips ASCII white space and the Unicode spaces at the ends, but not U+200B, U+2060 or U+FEFF. Inside the text, looksLikePairingCode drops only '-' and ' ', so a no-break space or a tab between the two halves leaves a code that is not 8 characters long. I want one notion of a "blank": whatever isUnicodeSpace already accepts, plus those three invisible code points. I also want two operations on it, trimming at the ends (for a workspace key, whose inner bytes must not be altered) and removing everywhere (for a pairing code).

Both are the same UTF-8 walk, so I write one helper, dropChars, with an `inside` switch. It decodes each character with utf8SeqLen. A byte that fails to decode is kept unchanged and counts as real content, so malformed input is never silently eaten. For trimming, leading blanks are skipped until the first kept character. Trailing blanks are appended, and the output is then cut back to the end of the last non-blank, which handles interior blanks without a second pass. I expose trimUnicodeBlanks and removeUnicodeBlanks next to trimSpace. The settings button and looksLikePairingCode switch over to them. Tests should cover pairing with NBSP, narrow NBSP, ideographic space, tab, ZWSP and BOM in various places, and a key wrapped in ZWSP, NBSP and BOM ending up as exactly "ws_key".